Some valid DIB bitmaps, for example those on the clipboard or in files, are rejected with "Image file conversion error." They carry a color table the pixels don't need: a palette in a 16, 24 or 32-bit image, or a palette with more entries than the bit depth can index. Other programs ignore that table and show the image, so we should too. Separately, a bitmap with no width or no height should report "Out of memory." like the rest of the path that cannot create the 24-bit surface, not a conversion error.

Today `leerCabeceras` rejects any info header whose used-color count exceeds `coloresPorBits(dib.bits)`. For 16, 24 and 32 bits that limit is probably zero, so a single leftover palette entry fails the whole load. The same function folds `dib.ancho <= 0 || dib.alto == 0` into the check that also tests planes and `formatoAceptado`, so an empty image reads as a format problem. The caller can't create a 24-bit section of zero size anyway, and that failure elsewhere is reported as `SIN_MEMORIA`. The message should match.

I don't want to rewrite `dib.colores` down to the useful count inside `leerCabeceras`. The palette's length still tells where the palette ends and where the pixels start in the source. The existing check that the whole palette (`dib.colores * dib.largoEntrada`) fits in the buffer should still apply to the full declared table. So I drop the rejection and keep `dib.colores` as declared. The clamp goes into `armarBmp`, which builds the BMP SDL will decode. There I use `std::min(dib.colores, coloresPorBits(dib.bits))` as the count I copy. It also drives the pixel offset, the colors-used field I write, and the copy loop. Surplus entries are simply not carried over. A BMP whose palette fits its bit depth is the form SDL 1.2 and SDL 2 both read the same way. This needs `<algorithm>`.

For the dimension check I return `SIN_MEMORIA` before the mask length check, so zero width or height wins over the header faults checked after it. Negative width counts too. Negative height still means top-down and passes; only zero is refused. Planes and `formatoAceptado` keep returning `ERROR_CONVERSION`. With an 8-bit image whose table is longer than 256, every index a pixel can hold lies within the copied part. The out-of-palette index case should still fail as before, though I should check where that validation compares against `dib.colores`.

Tests should pin several cases. A 16-bit image with one extra palette entry should decode to blue. A 24-bit one with two entries should decode to its color, fed without the file header so the clipboard path is covered. A 32-bit one with three entries should decode to red. Zero width at 24 bits and zero height at 8 bits should both give "Out of memory.". The existing RLE, truncated-rows and out-of-palette cases should stay conversion errors.